When the user answers "Nein" to the unsaved-data question on closing, the program asks the main window to close again while it is already in the middle of closing. Closing should rest on one clear answer: either the window closes or it stays open. No second close request should come back in through a callback, and the "Nein" path should be easy to test.

Right now Programmstart::schliessenErlaubt returns a bool. On "Nein" it calls beenden(). That sets RolleGespeichert and then runs the m_schliessen callback handed in through the constructor, which probably asks the window to close while its closeEvent is still running. After that the function returns true anyway. So the window's closing depends on reentrancy, and the test table has to count the extra requests in a schliessAnfragen column.

I'll drop the callback and the constructor parameter. The function becomes schliessenAnfragen and returns a Schliessantwort enum with the values Schliessen and Offenbleiben. beenden() and rolleSpeichern() return that enum too. I prefer this to keeping the bool, because an enum says what the window should do, while a bool "erlaubt" reads as permission. A failed save, whether automatic or asked for, still keeps the window open. A cancelled dialog still lets the close go ahead.

In closeEvent, the default must stay Offenbleiben. That way an exception caught by ausfuehren keeps the window open. The test table loses its request-count column. The callers that build Programmstart need a look because the constructor changes. The tests should pin that "Nein" gives Schliessen with RolleGespeichert set, and that the window closes exactly once without saving.